Counter mode, and CBC decryption in the block-mode wrapper, run noticeably slower than they should. The work around the cipher, such as XOR-ing buffers and stepping the counter, now costs more than the block cipher itself. I want both paths faster with byte-for-byte identical output. That includes counter wrap-around at the top of the counter, partial trailing blocks and streaming across calls, and decrypting in place where the output buffer is the input buffer. This matters because these modes carry bulk data, and callers should not pay for bookkeeping.

Today `XorInto` walks its buffers one byte at a time. Callers pass an `out` that can be the same buffer as `a` or `b`, so the compiler cannot assume the buffers are separate and does not vectorise the loop. In `RunCounter`, each block of a chunk is produced by copying `m_register` and then calling `Increment`. `Increment` ripples a carry through every byte of the register, so each block pays a full-width add. CBC decryption in `RunBlocks` batch-decrypts a chunk but then goes block by block. Each step saves the ciphertext into a stack buffer, XORs into `out`, and copies the saved block into `m_register`. That is two small copies and a bytewise XOR per block.

For `XorInto` I'll move eight bytes at a time through `std::uint64_t` using `memcpy` and keep a byte loop for the tail. `memcpy` avoids alignment and aliasing trouble. Because each word is fully read before it is written, the case where `out` equals `a` or `b` still works.

For the counter, I'll read the last eight bytes as a big-endian 64-bit word and add the block index to it directly. The bytes above that word can only ever take one carry for a whole chunk. So I'll compute the incremented high part once, into a small buffer sized for up to 24 high bytes. Each block then chooses between the original and the carried high bytes with a mask built from the carry-out bit of the 64-bit add. That avoids a branch on the counter value. The final call writes `blocks` back into the counter itself. Since `low` is captured first and each word is read before it is written, the aliasing is fine.

The word loop over the high part steps by eight, so it assumes `size - 8` is a multiple of eight. That holds for 16-, 24- and 32-byte blocks. I still need to confirm that `CRijnDael` allows no other block size. Wrap-around at the very top should still match `Increment`, since the carried copy is made by `Increment` and wraps to zero the same way. The short tail in `RunCounter` can reuse the same routine with one block and then encrypt `m_stream` in place. The result is the same as encrypting the register and incrementing afterwards.

For CBC, the chunk buffer never overlaps `in`, so the chain can be done entirely inside it. I XOR the first decrypted block with `m_register` and the rest with the preceding ciphertext blocks from `in`. Then I save the last ciphertext block into `m_register`, and only after that copy the chunk to `out`. This ordering is what keeps in-place decryption correct, because `in` is not touched until everything needed from it has been read. When a chunk holds exactly one block, the second XOR has length zero, which the helper handles. I should check that `length` is always at least one block on this path.

Tests should compare against a plain bytewise reference. For counter mode, they should cover a counter whose low word sits just below 2^64 so that a chunk crosses the carry into the high bytes, an all-ones counter that wraps to zero, every supported block size, and input lengths that leave partial blocks and continue streaming across calls. For CBC, they should decrypt in place and out of place across several chunk boundaries. For the XOR helper, they should use lengths that are not multiples of eight.